When a host block brings more MIDI events than one block can play (for example a whole song's chords pasted at one tick), the events beyond the per-block capacity are silently dropped. Notes then go missing, or a note-on survives while its note-off is lost. The overflow should instead play in the following blocks, in the order it arrived. Nothing may be reordered, and the audio thread must still never allocate.

Today addMidiEvent writes into the preallocated events vector while numEvents is below maxEventsPerBlock and ignores anything past that. clearMidiEvents just sets numEvents to zero. So the only cause of the loss is that fixed cutoff. Making the events vector grow would allocate on the audio thread, and raising the per-block limit only moves the cliff. Instead I'll add a second preallocated ring, carried, sized at four blocks' worth (maxCarriedEvents), that holds the overflow. clearMidiEvents then becomes a real function: it starts the new block by moving as many waiting events as fit, oldest first, into events. Each one gets its frame clamped to at most 0, because it is already late, and a GUI event at frame -1 keeps that frame.

Ordering is the subtle part. Once anything is waiting, every new event must also go into the ring, even if the current block has room. Otherwise a note-off could play before the note-on it belongs to. Past the ring's capacity an event is still dropped. The constructor has to size the ring. A getter for the waiting count helps tests. A test should queue more than one block's worth across several blocks and pin down three things: every event plays exactly once and in order, carried events land on the next block's first frame before that block's own events, and there are zero allocations.